When the engine saves a whole file, it opens the file for writing and then fills it. A crash or failed write along the way leaves a cut-off or empty file in place of the good one. The platform layer should let callers replace a file's bytes so that the old file either stays untouched or is swapped for the complete new one. Both the desktop and handheld platforms need this.

The platform file header today offers OpenFileForReading, OpenFileForWriting, OpenFileForAppending, RemoveFile and TempFolderBase. A caller that rewrites a whole file opens it with OpenFileForWriting and writes into it. That truncates the old contents before any new byte lands, so a failure partway leaves a broken file. I want one call that takes a name, a byte pointer and a size, and returns 1 when the file now holds exactly those bytes. It returns 0 otherwise, and in that case the old file is unchanged. Each platform implements it on top of ReplaceFileWith from files/file_replacement.h and does not redo the temporary-file dance itself. The header needs <cstddef> for std::size_t.

On desktop the implementation maps ReplaceResult::Replaced to 1 and anything else to 0. The handheld case takes more care. Its OpenFileForWriting reuses a file whose name differs only in case, so this call should first resolve the name through GetNoCaseName4Input. That way no second file appears beside the old one. If the resolved file cannot be created, it falls back to the name as written. It logs as OpenFileForWriting does, and logs "can't write to file: " with the name when the write fails. The handheld header comment and the platform role list both need updating to mention the new call.

Tests should check three things. A successful replace leaves exactly the given bytes. A failed replace returns 0 and keeps the old contents byte for byte. On the handheld, a name that differs only in case overwrites the existing file and does not add a second one.